Halftone types 2, 3 and 5 cannot be split so that each plane runs on its own thread. Only types 0, 1, 4 and 6 can. All seven types should be splittable per plane and give output identical to a single-threaded run, so every type can use the extra threads.

Right now HalftonePlanesApart is documented as true only for types 0, 1, 4 and 6. The test SplitGroupsAndPlanesMatchOneThread skips the plane-thread comparison for types 2, 3 and 5, because matrix diffusion steps all of a group's planes together. For those types a caller has to keep whole groups on one thread. I want every type to keep per-plane state, so that HalftonePlane can run any plane alone and the result still matches the serial run. The diffusion code itself has to change so that each plane carries its own state. That work happens outside this header.

The header comments then need to say that HalftonePlanesApart holds for every type. The note on HalftonePlane still says planes 0-3 must go together with the other colour planes of the same lines. It should add why: the noise types draw a group's numbers in turn, so the order across those planes matters. In the test I drop the type exclusion, so the kPlaneThreads result is checked against the serial result for every type from 0 to 6.